The vehicle edit form has a few rough edges. Letters stay as typed: the VIN only hints at capitals to an on-screen keyboard, and tyre sizes, model and colour are not capitalised at all, so records come out mixed-case. The insurance renewal row looks unlike every other field, being a plain label in a frame with a small text button beside it. Renaming a storage location does not update the location choice while the form is open. The "Unknown" registration checkbox is also a small target. I want consistent capitals, an insurance field that looks like the other fields and opens the policy when clicked or activated from the keyboard, current location names, and a larger checkbox.

Today the form leaves letter case to the user. The VIN gets `Qt::ImhPreferUppercase`, which only nudges an input method and does nothing for a hardware keyboard. Model, colour and the two tyre size fields get nothing. The project has a shared helper in ui/common/capitals_as_typed.h that capitalises text as it is entered, so I will use it here rather than fix up the text when the form saves. That way the owner sees the final form of the text while typing. VIN and both tyre sizes will get `Capitals::all`, since they are codes. Model and colour will get `Capitals::words`, since they are names where a fully capitalised word would look wrong.

The insurance renewal row is built differently from everything around it. It is a `QLabel` for the date and a text-variant `QPushButton` ("Insurance policy" or "Add insurance") inside an outlined `QFrame`. The frame proxies focus to the button, and the button is hidden when `services_.openInsuranceForVehicle` is unset. I could restyle that frame, but it would still be a different widget with its own metrics. The simpler route is to make `insuranceText_` a `lineEditor()` like its neighbours, set it read-only with a pointing-hand cursor, and add a trailing chevron `QAction` whose triggered signal calls `openInsurance()`. The action gets a tooltip, since the text label of the old button goes away.

A read-only line edit still takes focus, selects text and swallows clicks. To make the whole field open the policy, I will install the screen as an event filter on it. In `eventFilter`, a `MouseButtonRelease` on `insuranceText_` opens the policy, and so does a `KeyPress` of Space, Return or Enter. Both are consumed so the line edit does not act on them. I check this before handing off to `RecordFormScreen::eventFilter`. One thing still needs a look: the action and the filter now exist even when `openInsuranceForVehicle` is unset. The old code hid the button in that case, so I need to confirm that `openInsurance()` does nothing harmful without the service. The hint text stays as it was, keyed on that service and on whether `vehicle_` exists. The header accessors change too: `insuranceText()` returns a `QLineEdit`, and `insuranceButton()` and its member go away. The detail screen's insurance row is being turned into a single clickable row at the same time, so the two screens match.

The location bug is in `fillLocations`. It returns early when the number of locations equals `shownLocations_` and the current item's data equals the held `locationId_`. A rename changes neither, so the combo keeps the old name. The fix is to drop that shortcut and the `shownLocations_` member, and rebuild on every delivery. The rebuild already blocks signals and keeps `hasChanges()` as it was before the fill, so refilling will not mark the form dirty. The held id is still reselected whenever a location still has it.

The "Unknown" checkbox's minimum height goes from 40 to 56, giving it a larger touch target in the registration row.

Tests should pin down the following:
- Typing lowercase into VIN and the tyre sizes yields capitals, and typing into model and colour capitalises each word.
- After a location is renamed in the store, the open form's combo shows the new name with the same id still chosen, and `hasChanges()` is false.
- A click, Space, Return or Enter on the insurance field calls `openInsuranceForVehicle`, and typing does not change its text.